When a bad option is passed, the usage error names the wrong thing. An unknown letter inside a short-option cluster such as "-fx" gets reported as the whole cluster. It can even point at the wrong argument. Errors should name the single offending option, so users can see what to fix.

Right now both the missing-value case (':') and the unknown-option case in `run` quote `argv[optind - 1]`. That is only the word getopt_long last finished with. For a short option inside a cluster it is the whole cluster. When getopt stops partway through a cluster, optind has probably not moved past it yet, so the message may quote the previous word instead. getopt_long already records the offending option in `optopt`, so I'll build the text from that.

The catch is long options. For an unknown long option `optopt` is probably 0. For a long option that needs a value, it holds that option's val, which may be a letter or a value of 128 or more. So I'll use `-<optopt>` only when `optopt` is in 1–127 and the word does not start with "--". Otherwise I'll keep quoting the word as today. Tests should cover an unknown letter in a cluster, a missing value at the end of a cluster, an unknown long option, and a long option with no value.